Advisory calls whose id is zero, negative or too large for an int get placed on the ribbon today. They can never be changed or closed by id, so they stay there for good. Such calls should be refused and logged, not kept.

In CMyRibbonCtrl::FillDataArray, a display type 2 call with fewer than kAdvisoryMinFields fields is already logged and refused with -1. A call that passes that check goes on to the slot loop over kAdvisorySlots no matter what its callId is. Later messages change and close a call by its id. If the id is zero, negative, or above what an int slot holds, the id probably gets truncated or can't be matched, and the call never leaves the ribbon. So I'll add a second guard right after the field-count check. It returns -1 when callId is <= 0 or greater than INT_MAX, and it logs the id with %ld. That needs <climits>. I put the check in the same early-return spot, before any slot is touched, so nothing half-fills.

The test helper call145 has to take a long long id. I'll send 0, -3 and 4294967297 as "Open" calls and check that the count stays at 1 for each, with only call 20 present. Then closing 20 should leave zero calls and hide the advisory panel.